Every windowed program in the suite repeats the same startup work in its own app class. That work covers opening the suite settings, loading the language strings, installing the Qt prompt and, for the once-per-user programs, taking the single-copy lock. CSQuilManagerApp carries its own copy of this. It should share one common path instead, so the programs stop drifting apart.

Right now CSQuilManagerApp keeps its own LibResourceString, a raw LibRegistry pointer it has to delete, a QtPrompt and a SingleInstance. It also has a private RegisterSingleInstance helper that reports whether this copy is the only one. SConfigApp holds the same fields and runs the same sequence by hand: register the lock, set the application name, create the registry, and show a fixed box when the lock fails. The other apps repeat the settings and prompt part. Every copy of this has to be kept in step by hand.

I am replacing those members with a single ProgramStart m_start. It owns the prompt, the registry lifetime, the strings and the lock. It reports the lock result as Only, HandedOver or Failed, so the "handed over" case stays separate from the failure case that already showed a box. With the lock gone from the class, RegisterSingleInstance and the LibRegistry, QtPrompt and SingleInstance forward declarations go too.

The manager's .cpp still needs a look. Its constructor has to pass its program name and installPrompt to m_start. Its destructor should answer pending prompts through GetPrompt and no longer delete a registry. Its init should use OpenSettingsAsOnlyCopy, connect raiseRequested from GetSingleInstance, and call ReadLanguageFile. Tests should pin down three things: a second copy hands over silently, a lock failure returns false, and an unreadable language file stops startup.